The two word-processor windows of competence 3.1 each build their menu bar and a client area under it by hand, with their own menu-handling code. Their menus should be declared as data and driven by the shared menu-screen behaviour used for menu windows. The first window's editing commands and font item should act, and everything else should stay disabled or inert, so the two windows behave consistently and are easier to maintain.

Today Texercice14v3 derives from ExerciseScreen. Its constructor creates its own client widget below MenuHeight and calls createMenus, which builds the menu bar item by item with helpers like inertItem. The sibling window Texercice14v3b does the same with its own wrongItem helper. I want both on MenuScreen: the menus become a declarative table passed to the base constructor together with roles, client() supplies the client area, and menu selections arrive through a menuStep(int id) override. For this window, Undo, Cut, Copy, Paste and the font item each get a step with an INT_MIN to INT_MAX range, so they work at any exercise step, and the other items are Inert. That fits a window where most items are dead.

In the header, the base class and include change, createMenus becomes bindMenus, which probably looks up the named actions (EditUndoCmd, miEditFont and so on) to connect them, and a protected menuStep override is added. MainMenu stays, now pointing at the base's menu bar. A test should check that the font item starts disabled, that the edit commands reach the editors, and that inert items do nothing.